The list-box skin record and the info struct handed to list-box controls are two separate structs with the same fields. Every cache hit in LoadListBoxCached copies them over one field at a time. Adding or renaming a list-box skin field means editing both structs and the copy by hand, and a missed field silently goes uncopied. I want one shared definition of those fields and a plain copy, with no change in behaviour.

Right now OldVornListBoxInfo and VornListBoxInfo each declare imageCache, x, y, width, height, textColour, expandValue, selDot, the three expand colours and the three scroll bitmaps. The only differences are that the old record carries ownsImageCache and starts x at -999, which marks that no "lbText" line has been seen yet. LoadListBoxCached copies fourteen fields by name from the cached record into the caller's info. Nothing checks that the two lists stay in step, so the duplication is the whole problem. I'll make VornListBoxInfo the base, with x defaulting to 0, and have OldVornListBoxInfo derive from it. The derived record adds ownsImageCache, and its constructor sets x to -999.

With that in place, the cache hit becomes a single sliced assignment, `info = *found->second`. The slicing is intended here: it copies exactly the base part and leaves ownsImageCache behind, as the manual copy did. I could have made VornListBoxInfo hold an OldVornListBoxInfo, or wrapped the copy in a helper. Inheritance lets me delete the copy entirely. The -999 sentinel has to survive, so I set it in the constructor, because the base initializer now says 0. Code that reads the sentinel or ownsImageCache, such as DeleteListBox and the script handlers, probably still compiles unchanged, though it needs a look. A test should check that a freshly built record still has x equal to -999. It should also check that a cache hit yields every field, including imageCache and the colours.